The fake serial port used in tests cannot model a cable being plugged back in. Once unplugged, tests have no way to restore the line and watch the panel reconnect. The written log cannot be reset between phases either. Reconnect-after-unplug behaviour should be testable.

Today the fake port's isOpen() simply returns open_, and unplug() is a one-way event: writes fail and a gone event follows. There is no way to restore the line. So a test can exercise the disconnect path but cannot check that the panel reopens the port and resumes talking. Also, written() accumulates every byte since construction. That makes it awkward to assert on only what is sent after a reconnect.

I'll make isOpen() also require that the port is not unplugged, so an unplugged port reports closed whatever open_ says. I'll add a way to plug the line back in that clears the unplugged state. Tests then drive reopening through open() instead of me flipping open_ directly, which is probably the closer model of a real cable. I'll also add a way to clear the written buffer. How open() treats unplugged_ still needs a look, so it fails while unplugged and succeeds once the line is back. A test should unplug, confirm the port reports not open, plug back in, clear the written bytes, and check that the panel reopens and sends fresh traffic.